The import options frame's source file has grown into one file doing three separate jobs. It holds the naming controls and how they mirror the settings. It holds the preset strip: adding, deleting, choosing, importing and exporting presets. And it holds the hosting: showing the frame in a dock or in its own window, hiding it, saving and restoring layout, and the window class itself. That makes the file hard to read and review. I want the naming logic left on its own in this file and the other two concerns moved to their own files. Behaviour must not change in any way.

Right now this file implements everything for TTw_ImportOptionsFrame. It has the naming controls and ReloadAndPush. Under a "Preset strip" marker it has ReloadPresetNames, FillPresetCombo, IndexOfPreset and the add, delete, combo, load and save handlers. Under "Hosting" it has FrameSize, CaptionStrip, CreateWindowHost, PutCaptionIntoFrame, ShowIn, CloseFrame, HideFrame, Detach, ApplyLayout and SaveLayout. Under "The frame's own window" it has the whole TTW_Options_DLG_form class. These are three concerns, and each pulls in its own includes and file-scope helpers, so the top of the file is cluttered too.

My plan is to leave this file with the naming controls and their settings mirroring. The preset functions go to one new source file and the hosting functions plus TTW_Options_DLG_form go to another. All of them stay members of the same class and keep the same header, so callers see nothing change. I considered keeping everything here and only adding more section markers. That would leave the include list and anonymous namespace mixing unrelated needs, and it would not make review any easier. Splitting the class into separate classes would be a real redesign and out of scope for a pure move.

The file-scope helpers have to follow their users. kPresetFileFilter, kPresetFileSuffix and kExportSection are used only by the preset load and save handlers, so they move with them. kDesignSize and ScreenSizeOf are used only by FrameSize, ApplyLayout, SaveLayout and the window constructor, so they go to the hosting file. Each new file gets its own anonymous namespace for these. Once they are gone, QFileInfo and ini_file.h are no longer needed here, and neither are QDockWidget, QScreen, QGuiApplication and QCloseEvent. I drop those includes and keep the widget includes the naming code still uses. ShowMessageIfError stays in this file. Both new files call it, and since it is a member declared in the header, that works without duplicating it. I also add a short note at the top of this file saying what it holds and that the preset strip and hosting live elsewhere.

A few things need care. ShowIn calls ReloadPresetNames and FillPresetCombo across the new file boundary, which is fine because they are members. ShowIn and HideFrame call PushToSettings, LoadFromSettings and FrameName, which stay in this file. TTW_Options_DLG_form's constructor calls Frame.FrameSize(), which moves along with it. The new files must include the frame header, the engine and observer headers, the UI services header, and whatever declares TW_RegistryError. TW_RegistryError is caught in both the delete handler and HideFrame, so I need to check which header currently provides it. The Q_OBJECT/moc situation needs a look: if TTW_Options_DLG_form is declared in the frame header, moving its definitions is harmless.

The build files have to list the two new sources, whether that is CMake, qmake or whatever the project uses, or the link fails on missing symbols. I also need to make sure nothing is defined twice, and that every behaviour-bearing line is copied verbatim. That includes the empty-name guards in add and delete, the ".twi"-suffix overwrite prompt, and the destructor and closeEvent checks on parentWidget.

For tests, the existing frame tests should pass untouched, since this is a move. They should cover the preset add, delete and choose flow, showing and hiding in both a dock and a window, and layout save and restore. A build that compiles all three files confirms the helpers and includes landed where their users are.